Loading an X file starts a background thread to read or inflate the body. If the system cannot create that thread, the exception escapes and the process ends, instead of the load failing with a reported reason. The load should fail cleanly, with an out-of-memory result and a clear message that no thread could be started.

Two pieces of logic are also copied in several places: the "read until full or end of file" loop, and the deflate expansion limit. Each should live in one shared place so the copies cannot drift apart.

Today `XContent::OpenFile` and `StartCompressed` both construct `filler` directly with `std::thread` and then return `D3D_OK`. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. Nothing here catches it, so a resource shortage at that moment becomes an uncaught exception out of a function that otherwise reports every failure through an HRESULT and `SetLoadFailure`. That mismatch is the real defect.

I'll route both call sites through one private helper, `StartFiller(blocks)`. It builds the thread inside a try block, catches `std::system_error`, records "no thread could be started to read the file", and returns `E_OUTOFMEMORY`. A shared helper is better than two try blocks because the two starts differ only in the `blocks` pointer, which is null when the body comes from the file. If construction throws, `filler` was never assigned and is not joinable, so destroying or joining later is no worse than it is now. One thing still needs a look: `StartCompressed` has already set `size`, `compressed` and `blocksSize` before the thread starts, so whatever tears the object down after a failed open must not assume a filler is running. It probably checks joinability already.

The file-local `ReadExactly` loop repeats what `ReadFileBytes` does in another file. It keeps calling `Read` until the count is reached, stops on a zero-byte read, and passes errors through. That belongs on `FileReader` as `ReadFull(into, count, got)`, with the same contract: `D3D_OK` with a short `got` at end of file, and the failing HRESULT otherwise. `OpenFile` uses it for the header and the compressed size field, `Fill` uses it for the block read, and `ReadFileBytes` drops its hand-written loop. `ReadFileBytes` still clears `bytes` on failure and resizes to `filled` on success, so its behaviour should not change. The old loop also stopped on a zero read once the buffer was full, and `ReadFull` simply stops when `got` reaches `count`.

`kMaxInflateRatio` (1032) is defined separately here and in an image decoder, each with its own comment about why deflate cannot expand further. I'll move it into a shared `utility/core/deflate.h` and include that header in both files, keeping the existing uses unchanged. The value must stay exactly 1032, because it guards how much memory a declared size may reserve.

Tests should pin down that `ReadFull` returns the full count on a normal file, a short `got` with `D3D_OK` on a truncated one, and the error on a read failure. A file cut off inside the header or the compressed size field must still be rejected as "not an X file". Thread-start failure is hard to provoke directly. If the test setup allows capping thread creation, the check is that opening returns `E_OUTOFMEMORY` with the new message and does not terminate.